Opening a big program file gives no feedback and cannot be cancelled. The editor just blocks until the whole file is read. Reading should report how far it has come, so a long open can show progress. It should also stop cleanly when the user cancels, leaving the existing text as it was.

Today ReadProgramFile takes a path and a TextStore and reads the whole file, either through the block pipeline with worker threads or, for stretches without CR LF pairs, in order on the calling thread. Nothing reports progress and nothing can interrupt the read. I add an optional callback parameter that defaults to empty, so existing callers compile unchanged. It is called after each block with the bytes read so far and the file's size. When it returns false the read fails and `text` stays untouched. The file is read in more than one place, so I wrap the QFile in a small reader that counts bytes and asks the callback.

Cancelling mid-pipeline is the tricky part. The pipeline's destructor must throw away the queued blocks and wait only for the blocks in progress, so that no worker thread outlives the call. The header comment should promise that. A test should check several things for files with CR LF pairs, with bare LFs, and with a long line amid pairs, at several block sizes:
- the callback's values are sorted, end at the file size, and come once per block;
- stopping after any block makes the read fail immediately, with no further callback;
- the text is unchanged and the thread count is back to what it was.